The accessors on DesktopWindows carry unclear, inconsistent names that read like misspellings: MainForm, RestoreImgForm, CreateImgForm, CloneDriveFrm, InfoFrm. They mix "Form", "Frm" and "Img" with no pattern, which makes call sites in tests and screenshot tooling hard to read. Callers need one plain, consistent naming scheme for the windows the object owns.

DesktopWindows owns the main window and four operation windows through unique_ptr members. It hands each one out by reference through a getter. Both the getters and the members use a mix of abbreviations: mainForm_, restoreImgForm_, cloneDriveFrm_, infoFrm_. The construction order matters because every secondary window takes *mainForm_, and the destructor resets them in reverse. I rename both getters and members to short names that match the window types, dropping the "Form"/"Frm"/"Img" noise. I keep the declaration order exactly as it is, since member initialisation follows that order and the secondary windows dereference the main window while they are being built.

There is no behaviour change, so the work is mechanical. The constructor initialiser list, the AttachWindows call and the explicit reverse-order resets in the destructor all need the new member names. Every caller of the old getters has to move as well. That probably covers the screenshot driver and the set-up tests, which are being renamed alongside to new MainWindow and operation-window method names. The existing tests compiling and passing against the new names is the check; no new test is needed.